Colour maps and line plots misbehave when the data holds non-finite values, a single repeated value, or values near the largest double. The computed ranges can become empty or overflow. Each plot should still draw over a sensible finite range. Map values outside that range should show the end colours of the scale, so such data stays readable instead of producing broken pictures.

Today ColourMapImage takes a bare low and high. Each caller works out those numbers on its own and has to cope alone with a flat range where low equals high, with infinities, and with spans that overflow a double. The line chart's SetRange has its own fix: it widens by 0.5 when high is not above low. That rule lives there and in MapAxis, which widens a single centre by 0.5 on each side. I want one shared way to turn a data extent into a finite, non-empty display range. The colour map should take that range object instead of two loose doubles, so a caller cannot hand it an empty or infinite span. So ColourMapImage will take an AxisRange from axisscale.h. Its comment will say that values beyond the range take the end colours rather than falling off the scale.

PaintColourMaps and the map axis code need to build that range through the shared function. Map axes with non-finite centres should fall back to equal shares. The line chart should drop non-finite points and clamp the rest into its range. How NaN values inside a map are coloured still needs a look. Tests should pin these cases:
- a constant map still gets a non-empty range;
- values past either end get the end colours;
- extents near the largest double give finite low and high.